The shipped solubility-product data file still uses the first source table's older Ksp figures for many common salts. That table usually agrees with a second one only to within an order of magnitude, so AgCl, CaF2, PbI2, Hg2Cl2 and others carry rounded, dated values. Ca3(PO4)2 is missing entirely because the two tables disagree by orders of magnitude. Wherever the CRC Handbook lists a compound, the file should carry the Handbook's figure, and that includes bringing Ca3(PO4)2 back. Compounds the Handbook does not list keep their current values. Users then get one consistent, traceable source for the common salts.

The test for the shipped solprod file pins down the rule the data follows. The first table's value is used where a second table agrees within an order of magnitude. Otherwise the CRC Handbook's or the second table's value is used, and a compound is left out when the two lie orders of magnitude apart. The samples reflect that rule: AgCl at 1.6e-10, CaF2 at 4.0e-11, PbI2 at 1.4e-8, Hg2Cl2 at 1.1e-18. BaSO4 is already a special case at 1.07e-10 because the printed value was doubtful. BaF2 at 1.84e-7 is already the Handbook's, because the first table's figure was a hundred times too high. The key count is 89, and Ca3(PO4)2 is among the names checked as absent.

The trouble is that the Handbook keeps being the tiebreaker, one exception at a time, while the first table's figures stay in place for most salts even where the Handbook has better ones. I want to flip the priority. The Handbook's figure wins for every compound it lists. The older two-table rule applies only to compounds outside the Handbook. This one rule replaces the scattered exceptions, and it settles Ca3(PO4)2 too: the Handbook gives 2.07e-33, so the disagreement between the other two tables no longer matters.

I could keep the current rule and add more per-compound overrides. That is how BaSO4 and BaF2 ended up special, and it leaves no principle a reader can check against the source. Ordering the sources by authority makes each value traceable to one place.

The data file itself has to change. Every Handbook-listed record gets its Handbook Ksp, and a Ca3(PO4)2 record is added. The cation field should be "3Ca+2" and the anion field "2PO4-3", so it passes the dissociation check that EveryRecordDissociatesAsWritten runs over every key. With that record added the count goes from 89 to 90, and the count comment should say four compounds are left out for disagreement, not five. Ag2O, MgNH4PO4, CuS and Hg2S stay out.

In the absence loop, Ca3(PO4)2 gives way to Pb3(PO4)2 so the list still probes a phosphate that must not be found. I should confirm that Pb3(PO4)2 is really not in the file and check why it is absent. It is probably not among the four dropped for disagreement, since the comment counts only four.

The test should pin down a spread of Handbook values: MgF2, Fe(OH)2, Co(OH)2, Ag2CrO4, CuCl, Ca(OH)2, CaCO3, AgI, AgCl, Mg(OH)2, CaF2, PbI2, Hg2Cl2, BaSO4, BaF2, KClO4 and the new Ca3(PO4)2. Each value should be exactly as printed, for example 1.77e-10 for AgCl, 9.8e-9 for PbI2 and 1.08e-10 for BaSO4, along with the ion lines. It should keep three compounds outside the Handbook to show the old rule still holds for them. BaC2O4*2H2O stays at 1.1e-7 with its 2H2O extra line, CoS at 5e-22, and Hg2O*H2O at 2e-24, which is the second table's figure. The comment above the test should state the new source order. The g_balMid assertion and the layout test stay as they are.